The true-peak meter under-reads tones near the top of the band. When the crest of a high-frequency signal lands between the quarter-sample points it checks, the reported peak can be noticeably low, even though the documentation promises accuracy to a few hundredths of a dB up to 0.4 × the sample rate. The meter should keep that promise for any such peak between samples, at little added cost.

Right now, around each candidate local maximum, `scanTo` calls `interpolatedPeak(m - 1)` and `interpolatedPeak(m)`. Each evaluates the four polyphase branches (16 taps, Kaiser beta 8) and keeps the largest absolute value. The catch is that the true crest can sit up to an eighth of a sample away from the nearest quarter step. At 0.4 × the rate that offset is a phase of about 0.31 rad, which costs roughly 0.4 dB. The quarter grid alone cannot meet the stated accuracy, and the taps also need to be accurate enough that the points themselves are right.

A finer grid would multiply the filter work. Instead I gather the nine quarter-step values from m − 1 to m + 1 into `peakAround`. I flip them to m's sign so opposite-sign lobes don't compete, pick the highest, and fit a parabola through it and its neighbours. I take the vertex only when the top is interior and the curvature is negative; otherwise I keep the raw top. I also split out `interpolated(from, phase)`. For filter accuracy I move to 24 taps with beta 6, so `kLookahead` becomes 12. The interval-completion latency in the meter's comment becomes 13 frames. A test should sweep sinusoids up to 0.4 × the rate across sub-sample phases and check the peak error, and it should check when intervals complete.